The practice panel currently runs on a pseudo-terminal that the ordinary serial port opens. Because the simulated panel lives inside the program, it stalls whenever the program is busy and not looking at the port. Replies then arrive late or not at all, and a read or write against the practice panel can fail where a real, external panel would have answered in time. The practice panel should answer as an outside panel on a 9600 baud line would, even when the program has been held up. It should also not keep everything it was sent.

Today `PracticePanel::device` starts a paced `PanelSim`, loads the held or sample configuration, and returns the sim's device path. `choosePracticeLine` then sets that path as the name on the shared serial port and traces "on /dev/pts/…". The bytes travel through a real pty, but the sim that produces them runs in our own event loop. When the program sleeps in a reply wait for longer than a pause, the panel cannot pace out its answer. The operation then sees a silent line, which is the opposite of what a practice panel is for.

I want `PracticePanel` to be a `CommPort` itself, with no pty involved. Whenever the port is looked at, through `inBufferCount`, `peek` or `input`, it first asks the sim to `catchUp()`. Whatever the paced line would have delivered by then is already waiting, however long the program was away. `output` feeds the sim directly and then calls `clearReceived()`, so nothing piles up. `setPortOpen` also catches up and discards pending bytes. While the port is closed, lineWritten bytes are dropped, as on a real line. `portName` returns `practicePanelName`, and `errorString` only says whether the panel has started. `start` replaces `device` and reports load errors through `error`.

`PanelLink` has to switch ports, so it should hold a pointer and gain a `setPort`. `choosePracticeLine` points the link at the practice panel, and the end of an operation points it back at the real port. The trace changes to "paced as a 9600 baud line", and the open line no longer names a device. Tests should pin down those two trace lines and add practice rows to busyComputer. In those rows the program stalls after every command for more than a pause, and the operation still succeeds. The expected stop count is 27 for a read and 77 for a write. The held sim's items should match, and its received buffer should end up empty.